When the glyph font in the program folder is damaged, the font silently fails to load. Every chart wheel then shows empty boxes instead of glyphs, and the user gets no explanation. Start-up should repair the font from the copy shipped with the program when it can, and tell the user either way.

Today InstallGlyphFont only checks that the font file exists. It then takes whatever id QFontDatabase::addApplicationFont returns, so a negative id from a corrupt file goes unnoticed. The start-up hooks already carry callbacks. A path to the shipped files fits there, so the start-up code can reach a known-good copy without guessing where the installer put it. In this header I add that path to StartupHooks, plus a function that copies a named file from the shipped folder over the one in appPath and returns whether it did. I make it generic by name rather than font-specific, because other shipped files may need the same repair later.

The copy reads the whole source and writes it atomically, so a failed write cannot leave a half-written font. An empty shipped folder means there is nothing to restore, and it returns false. After a successful restore, start-up retries loading the font. It shows the warning once, worded for whether the replacement worked. Tests should cover an empty folder, a missing shipped file, and a successful overwrite, including when the target's letter case differs.